Some of the test file for the formatting helpers does not match the project's current clang-format style, and neither does the control code that goes with it. Tables of test cases have been packed several entries to a line or wrapped oddly. That makes them hard to scan, and running the formatter produces noise unrelated to real edits. The file should be formatted so it comes out unchanged when run through the formatter. Case tables should be easy to read row by row. Nothing in the tests' behaviour or expectations should change.

The FormatTest suite and the FixedPoint test keep their cases in brace-initialised vectors of tuples. Right now the formatter's column-packing has squeezed these tables onto shared lines. TrafficShare puts two or three cases per line, aligned into columns. FixedPoint packs four tuples per line, and the long 1e20 entry throws off the alignment. In UpdatedAt, the "yesterday, 23:59" case is split across two lines even though it fits on one under the current column limit. The other files in this effort are being reformatted the same way: continuation operators re-indented, and long initialiser lists broken one element per line. This file simply has to follow the current formatter output.

I am not editing cases by hand to suit my own taste. I am taking whatever the current configuration produces. For TrafficShare that means the formatter lays out one tuple per line. That reads best for a table of (used, total, expected share) triples. FixedPoint becomes three columns per row, because the formatter keeps its bin-packed layout for that list. One option is to force one entry per line there too with comments or format-off markers. I would rather not, because markers drift and defeat the point of a mechanical, reproducible format.

The edge cases are the values themselves, so I have to check carefully that no tuple is dropped, reordered in a way that matters, or altered. TrafficShare keeps all eight cases: nullopt used and total, zero total, negative total, nullopt total, the half share, the share clamped at 1.0, nullopt used with a valid total giving 0.0, and negative used giving 0.0. FixedPoint keeps all eleven, including the -0.01 to "0.0" case, the 1e20 case and the 1e-300 case. The UpdatedAt expectations keep the same English and Russian strings.

No test needs to change in meaning. The suite should pass exactly as before, and the check that matters is that clang-format reports no changes on this file afterwards.